In ThreadSanitizer builds, a failed allocation ends the program with the sanitizer's own report instead of the program's own fatal-error path. AddressSanitizer builds already let malloc return null. Thread-checking builds should behave the same way, so that out-of-memory handling can be exercised under that sanitizer too.

Today the file defines __asan_default_options, returning "allocator_may_return_null=1", only when __SANITIZE_ADDRESS__ is set. Under ThreadSanitizer that guard is false, so nothing tells its runtime to return null. A failed allocation then aborts inside the sanitizer, before the program's own fatal-error path can run. The fix is a matching __tsan_default_options, guarded by __SANITIZE_THREAD__ and giving the same option. I also reword the comment so it speaks of sanitizers in general rather than only AddressSanitizer. I keep two separate #if blocks rather than one combined condition, because each runtime looks up only its own hook name and each macro stands alone.

This goes with the address-space limit, which is probably dropped for ThreadSanitizer children the way it is for AddressSanitizer. In these builds the engine's heap cap becomes the memory bound, so a failed allocation under that cap has to come back as null. A test run in the thread-checking build should confirm that hitting the engine's heap cap reaches the program's own fatal-error handling.